The command line can check, design and batch-run stiffened deck plates, but it has no way to produce the printable HTML calculation book for a single check, so users have to open the Windows program to get one. Add a `book` command that takes the same bay inputs as `check` and writes the book to a file given with `-o`. Exit statuses should match `check`. A missing or unwritable output path should be a usage error. If the calculation fails part-way, an earlier book at that path must stay untouched. Names must be HTML-escaped, and non-ASCII paths must work.

Today the CLI tests cover `check`, `design`, `batch` and the argument errors through the `StatusCase` table and the `RunCli` helper, which returns the exit status and the captured output. A single bay can be checked, but nothing turns that result into the calculation book. The book is the document that gets handed over, so the command line stays incomplete until it can write one. I want `book` to take the same bay arguments as `check`, so that `kBay` plus a stiffener can be reused directly in the tests.

The exit statuses should follow the check, not whether a file appeared. A passing bay gives 0. An exceeded bay gives 1, but the book is still written because the check completed and the book records the failure. Usage problems give 2: a missing `-o`, or an output path in a directory that does not exist. A fault inside the arithmetic gives 3; `--dead 0 --live 0` triggers the plate deflection ratio division by zero. I considered letting `book` print to stdout without `-o`, the way `check` prints text. A whole HTML document on a terminal is rarely what anyone wants, so a missing `-o` should be an error that names the option.

The main edge case is the fault path. If I open the output file before the calculation finishes, a fault truncates a book the user already had. So the book has to be fully built before the file is touched. Writing to a temporary file and renaming it is probably the cleanest way. On a fault, the message should carry the arithmetic error and also say "no book was written", so the user knows the old file is still the old one. The bay name goes into the HTML and must be escaped, so `<` and `>` become entities. The output path should go through the same UTF-8 path handling the batch code uses, so a name like 平台A.html works.

The tests should pin the five statuses in the table, using /dev/null where only the status matters. A separate test should make a temp folder with mkdtemp and seed the target with "earlier book". It then runs the faulting case and checks that the message text is printed and the file is unchanged. Finally it runs a good bay named `Bay <1>` and checks that the file now starts with `<!DOCTYPE html>` and contains the escaped name. This needs `<filesystem>` and `<fstream>` in the test file.